Each IDispatch::Invoke call site fills a plain EXCEPINFO and then frees its three BSTRs by hand. The cleanup is repeated in several places and can be skipped or done wrong. Callers should get Invoke's exception info released automatically, with no manual SysFreeString bookkeeping.

Right now CameraClient::dispatch builds a zeroed EXCEPINFO and passes its address to Invoke. It copies bstrDescription into result.error and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. The same pattern appears in other Invoke wrappers and in a test helper. Any early return, or an exception thrown between the call and the frees, leaks the strings, and each copy has to remember all three fields. The project already wraps VARIANT as platform::UniqueVariant, so a matching owning wrapper for EXCEPINFO fits. Its get() hands out the raw pointer for Invoke, and operator-> reads fields.

I'm keeping the description copy exactly as it is, including the null check and the length taken from SysStringLen. When namedPut is set, the result pointer is still passed as nullptr. Every other caller gets the same swap. The test file's includes probably need updating for wherever the wrapper lives.

A test should check that an Invoke that fails with a description still yields that text, and that a successful call leaves the error empty.